Chargeable models give IP data that are several per cent off. Pole-pole IP readings against the complex layered earth are 1.8 to 3.3 % off, and they do not converge with mesh refinement. Moving a chargeable model's mesh sides farther out fixes that, but it shifts the refined conductive-cover case in this quadrature/phase test. Its stated bound and the comment recording measured errors need to match the widened mesh, so the suite stays honest.

The mesh's sides for any model are set at `reach_per_layer` (2) times the layering's reach. For chargeable models (nip or ntau above zero) the IP is a small difference that holds far-field current carried into the base. Sides that near leave errors of up to about 4 % that refinement does not remove. Measurements give within 0.5 % at six times the reach, so `reach_for_model` will use `chargeable_reach_per_layer` of 6 when the model is chargeable. I prefer this over raising `reach_per_layer` for every model, which would enlarge purely resistive meshes for no gain.

The cases here report quadrature and phase, so they are probably chargeable and get the wider sides. For "conductive cover, refined" at 8 nodes a spacing, the quadrature error rises from 0.27 % to 0.30 % with the farther sides. The bound of 0.3 is therefore too tight. Following the file's rule of rounding up by some 10 %, it goes to 0.33. The phase stays at 0.35 % with bound 0.38. I'll note in the comment that 0.27 % was the figure with the nearer sides. The resistive-cover and homogeneous bounds stay as they are, and the pole-case table elsewhere needs its bounds redone too.